A settings file holding a nonsensical zoom (zero, negative, "nan", "inf", absurdly large or tiny) is passed straight to the desktop scale factor when the main window opens. When the window was last closed in full screen, a zoom too large for this display is also left in place. The stored zoom should always end up within its allowed range and within what this display can hold, in both modes. The value saved back on close should be the one actually used.

Today the MainWindow constructor reads "DesktopScaleFactor" with getDoubleAttribute, defaulting to 1.0, casts it to float and hands it to WindowZoom::apply whenever it differs from the current zoom. Nothing checks it first, so 0, a negative value, NaN or infinity reach the global scale factor. The width and height get a jmax against the minimum, but the zoom gets nothing. The clamp to the largest zoom that fits the display only runs in the windowed branch, after centreWithSize. The full-screen branch skips it, even though full-screen content can't be smaller than the window's minimum size. I'll read the stored element through the hardened settings reader so every value is checked against its range, and log what was unreadable or corrected. I'll also turn the fit check into one small lambda called from both branches. In the windowed case it still recentres when it lowers the zoom.

The test should cover both modes for each bad input. Judging by the expected values, non-finite and non-positive zooms fall back to 1.0, a huge one is limited to 2.0, and 0.01 is raised to 0.7. Each result is further capped by what fits the primary display's user area for an 840 by 640 minimum, rounded down to a tenth. The test should also confirm that full screen is actually reached, or not reached in the windowed case. After closing, the stored "DesktopScaleFactor" must equal the zoom that was applied, so a bad value can't survive into the next start.